The single-cell test never checks what Refresh does once a cell's image file has been deleted from disk. It should pin down that Refresh then leaves the cell with no picture but keeps the stored path. Adding a file afterward should replace that cell rather than count it again.

Today the test deletes the jpeg and goes straight to adding a bitmap. It only confirms that the gone file's cell is replaced rather than counted: the cell ends up holding the bitmap, ImageCount stays at 1, and no messages appear. It never looks at what Refresh does to a cell whose file has vanished. That state matters: the cell should show no picture and still keep its path in CellData, so that a later add finds it occupied. Without checking it, a Refresh that clears the data or leaves a stale picture would go unnoticed.

So after QFile::remove I call mnuRightReload_Click and assert that CellPicture(1, 2) is null while CellData(1, 2) is still the jpeg path. The add that follows keeps its two queued file answers. I note that the second one is for the later add with no current cell, once setRows(0) runs. The existing checks on replacement, count and messages stay as they are.